Several sources in the project no longer match the house formatting style. Lines run past the column limit. One-line function bodies are left on a single line. The padding in brace-initialised string lists is uneven. Some includes are out of order. Running the formatter over these files produces a pile of unrelated churn, and that noise gets into real changes and makes them harder to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does.

In the serial-port holder code, `IsRunning` is a single-line function body that runs long. The loop in `FromOpenFiles` over `fds.entryInfoList(QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot)` goes past the column limit. The list of lock folders in `SerialLockFolders` is aligned with an extra space of padding, which is not what the formatter produces. None of this is a logic problem. It only affects how the code is laid out.

I want to apply the formatter's own layout instead of hand-tuning each spot. That means `IsRunning` gets a braced body over several lines, the for-range header breaks after the colon with the call indented beneath it, and the lock-folder columns drop one space of padding. The same pass goes over the test helpers and the fault-injection runner. There, long `entryList(...).size()` chains get broken into lines. The `Fault` enumerators go one per line. The `kFaultNames` table gets rewrapped into even columns. A long `QCOMPARE` and some streamed argument lists get wrapped. Includes go into sorted order, which moves `support/expected.h` ahead of `support/gui_support.h` and `sys/resource.h` ahead of `csignal`.

The one thing I have to watch is that only whitespace and line breaks change. Tokens, string contents and the order of entries in the lists must stay as they are, because `kFaults` is derived from the size of `kFaultNames` and the lock-folder order may matter. Reordering the includes should be harmless, but that is worth a build to confirm. The test for this is simple: the existing tests pass unchanged, and running the formatter a second time leaves the files untouched.